The copy-to-clipboard test for a zoomed board only compares a few sample pixels in four squares plus the top-left corner. So the copied image could differ from the board as shown in its labels, side-to-move marker, pieces or counts, and the test would still pass. The check should cover the whole image, allowing only the framed cell to differ.

Right now CopiedImageIsTheBoardAsShown asserts that the sizes match. It then samples three offsets in each of a8, d1, e4 and g7, plus pixel (0,0) for the frame. Anything else in the picture (coordinate labels, the side-to-move indicator, piece counts, the other squares) goes unchecked. A regression in how the copied image is rendered could slip through. The one intended difference is already pinned down by the trailing assertions: e2 carries the yellow hand frame in the shown picture but only its background in the copy.

Sampling more points would still leave gaps, so I'll compare every pixel of the two images. I'll skip the whole area("e2") rectangle and count mismatches rather than emitting an EXPECT per pixel, which keeps the failure output readable. Excluding the full cell rather than just its border keeps the check robust to how the frame is drawn. The size assertion has to stay ahead of the loop so pixel access stays in bounds. Because the test is parameterized over Zoom, this holds at every zoom level.